The channel count of 16 is defined again in several source files: the playback data reader, the record index scanner, the input threads, the recorder mode logic and the AV writer. Each keeps its own private constant. If the product ever supports a different number of cameras, every copy has to be found and changed by hand, and one missed copy means a loop or array bound that no longer matches the rest. The wanted outcome is one shared definition of the channel count that all of these modules use, with their behaviour unchanged.

The playback reader sizes its per-channel table, ch_last_tv in drm_record, with a file-local kChannels of 16. The same constant bounds several pieces of logic. first_channel scans the mask up to it. interval_usec clamps num_ch to it before indexing gop_interval_table. next_gop skips any key whose channel is at or above it. Other modules declare an identical constant of their own, such as s_post in the recorder, the motion times in the input threads, accu_size and pending_size in the writer, and kAllChannels in the index scanner. Nothing ties these copies together.

I will use a shared DVR_CHANNELS from a common utility header, mid_util_channels.h, and replace each local definition with it, so there is a single place to change. Another option is to keep the local names and alias them to the shared value. That would leave several near-duplicate names around, and the point here is to have one. The recorder's menu numbers kMenuCamera, kMenuRecord and kMenuEvent are also local copies. The recorder file can use the CONF_MENU_* names from the sysconf update header instead, in the same spirit.

One thing needs checking. gop_interval_table is indexed with n - 1, and n is now clamped to DVR_CHANNELS. The table must have at least DVR_CHANNELS entries, and that stays true only while the value remains 16 or the table grows with it. Masks are uint32_t and built with 1u << c, so DVR_CHANNELS must not exceed 32. The scanner's kAllChannels of (1u << DVR_CHANNELS) - 1 needs it to stay below 32. The comment about channels 0 to 15 probably needs wording that follows the constant. Tests should confirm the value is unchanged. first_channel should return 0 for an empty mask and the lowest set bit otherwise. next_gop should still drop keys with channel 16 or higher, and interval_usec should clamp num_ch both below 1 and above the channel count.